When a host passes the release time as "1,000.5" (comma as thousands separator, point as decimal), the parameter reads it as 1.0 instead of 1000.5. Users who type or paste grouped numbers get a wildly wrong release. The value should parse as 1000.5.

The locale-independence test for host value entry covers decimal commas like "-6,5" and "37,5". It currently expects "1,000.5" for `ids::releaseMs` to come out as 1.0, which pins down the broken behaviour. The parser probably treats the first comma as the decimal mark and stops at the second separator, so the grouped form collapses to 1. When both a comma and a point appear, the string is unambiguous: the comma is grouping and the point is the decimal. The parser should drop the grouping commas instead of turning every comma into a point.

The text-to-value conversion still needs a look. I want to change it so that a single comma with no point stays a decimal comma, which keeps "-6,5", "2,25 dB", "123,6" and "2000,4" working. Commas are only removed as group separators when a point follows them. I could guess from the digit count after the comma, but that is fragile, because "1,000" could mean either one or one thousand. So a lone comma stays decimal. The test row should expect 1000.5 for "1,000.5". The other rows should keep their expectations: the mixed-separator case must not break single-comma inputs, the rounding rows, or "OFF" on `inputHpf`.